The folder tree freezes the whole window when it expands a branch, or selects a path, on a network share or mount that hangs. Listing the children, asking their attributes and subfolder flags, and fetching their icons all happen on the window's thread today, with DoEvents in between. A dead share therefore locks the UI for seconds or longer. The tree should stay responsive. A branch that is being read should show "Reading...". A selection that needs such a branch should finish when the branch arrives. The user should be able to press Esc in the tree to stop pending reads.

Right now the tree reads everything where it stands. loadBranch enumerates children with a fixed flag set, SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN. addNode takes a fully qualified and a relative ItemIdList and works out the node's look itself. attributesOf calls ShellNamespace::attributes for SFGAO_FOLDER, SFGAO_SHARE and SFGAO_HASSUBFOLDER on every query. When selectByHier walks a path, it goes through deepestNode and findChildNamed, which load branches synchronously. Activate also pumps events with DoEvents. Each of these calls can block for a long time on a share that hangs, and the window blocks with it.

I'll push the slow parts through the off-thread reader, cBranchReader, which already answers MayHang for a pidl and hands back Child entries and Look values. addNode will take a cBranchReader::Child instead of two lists. For a pidl that may hang, attributesOf will return the cached look's attributes or the assumed ones, rather than asking the shell. The header needs bookkeeping for this: m_nodes maps a param to its item so answers can find their node, m_reading and m_looking hold outstanding branch reads and look requests, and m_pendingHier holds a selection that is waiting. onBranchRead and onLook receive the answers. Looks are requested in batches through askLooks, with fewer per request on shares that may hang. drawNode applies a look to a node. showNodes covers several nodes at once. applyChildren lets a refresh share the same path as a fresh read. I'm choosing this over keeping DoEvents and sprinkling in more of it, because re-entrancy while a blocking call is in flight is fragile and still doesn't unfreeze the thread.

The walk needs to know when it has to stop and wait. findChildNamed and deepestNode get a waiting out-parameter. When the needed branch is still being read, selectByHier saves the hier in m_pendingHier and picks the walk up again from onBranchRead. IsSelecting and StopSelecting expose that state. StopSelecting only drops the pending selection and leaves the branch loading. IsReading and StopReading let the tree's own event filter stop the reads on Esc, which is why the filter is installed on TV1 itself and not only on its viewport.

Edge cases. An answer can arrive for a node that was removed by clearNodes, removeChildren or a refresh. Looking the param up in m_nodes and finding nothing has to make that answer a no-op. The same goes for stopReading on a branch: later results for it must be dropped, and its "Reading..." placeholder cleaned up. Terminate clears m_pendingHier so a late branch doesn't resume a selection in a tree that has been torn down. The browser side changes along with this. NavigateTV drops its bSuccess out-parameter, and a pending selection now counts as an ordinary answer rather than a failure. Probably every other caller of SetSelFolder needs a look too.

Tests should cover these points. Expanding a branch on a share flagged as hanging returns immediately and shows "Reading...". The children appear once the read completes. A selection through an unread branch completes afterwards. Esc stops a read and drops a pending selection. Removing a node mid-read and then delivering its answer touches nothing.